A reading in a sample's text export should read exactly as the results grid and the printed protocol show it. Those round to the test plan's number of decimals with the field's display format. Values that fall on a half of the last decimal, such as 50.345 or 1.005, are held by the double a little below the half, and the grid and protocol still round them up. The export has to give the same digits under both German and English number formats. Otherwise a user who compares an exported file with the screen or the protocol sees numbers that disagree.

The export tests today check the whole export of a sample against golden files, one written under German number formats and one under English. Those files only hold whatever readings the fixture happens to contain. Nothing checks that a reading's digits match what the grid or the protocol shows for the same field. So a rounding difference on half values would go unnoticed unless a golden reading happened to sit on such a half.

I think the cause is the binary representation. 50.345 as a double is slightly below 50.345. Formatting the raw double to two places therefore rounds down. The grid and protocol show the field through its display format, built from the plan's decimals with app::DecimalsFormat, and that path rounds these halves up. The export is probably formatting the value on its own path, so the two can disagree by one in the last digit.

I want the export to use the same rounding as the display format. I don't want it to add its own epsilon or a second rounding rule, because then there would be two rules to keep in step. The exporter code itself still needs a look to see where it turns the value into text. I should also check whether the existing golden files contain a value that moves once the rounding matches. If one does, the golden file has to be updated rather than the test loosened.

The edge cases go into the test values. There are positive and negative halves (-0.435, -1.005, -0.005). There is a tiny value at the last decimal (0.005), an exact half that a double holds exactly (0.125), and a larger number (1234.565), where thousands grouping might or might not appear. I don't hard-code any expected strings except the first one. Instead I compare against what the field itself displays. That way questions like the sign of a rounded-away -0.005 or grouping follow the grid by construction.

For the test, I clear the sample's WerteStat rows and add fourteen readings in order under the fixture's MainID and the StatMat row's Lnr. Then I refresh the table. The plan's decimals come from MessArt's LookScalY1Dec, and I assert they are 2 so the test really exercises two decimals. I cast Haerte to db::TNumericField and give it the display format the grid uses. Under each of German and English formats I run the export and pick out the reading lines: a line with two TABs not at the start and no "Nr" header text, taking the value between the double TAB and the next TAB. I collect DisplayText for each row by walking the dataset. Then I assert the sizes, the equality of both lists, and that the first exported value is 50, the format's decimal separator, then 35.

The header's opening comment gets a line saying the file now also covers readings as the grid and protocol show them. I need to include the headers for the display formats and the numeric field, plus string and vector. The line filter depends on the export's layout: number, two TABs, value, TAB. If that layout changes, the test needs adjusting. The size assertion on the displayed rows and the non-empty check guard against it silently matching nothing.